Building the SAT model for a large timetable can take a long time and a lot of memory, and today nothing can stop it once it starts. Collecting the clauses and handing them to CaDiCaL runs to the end even if the user cancels. There is also no way to know how big a model will be before building it. That means no memory estimate and no chance to refuse a model that will not fit. Building should stay cancellable throughout, and the model's size should be known ahead of building it, exactly rather than roughly.

Right now `CnfBuilder::clause` only appends literals, any guard negated, and a terminating 0 to `m_pending`. `flush` reserves the variables and then adds every pending literal to the solver in one loop before clearing the list. Nothing counts what has been added, and nothing outside can get a word in during either phase. For a big school the clause list and the handover are the slow, memory-heavy part. So cancellation has to be possible inside the builder, not only around it.

For interruption I want a callback set from outside, `setInterrupt`, that throws `Interrupted` to abandon the build. Asking it on every clause would mean a `std::function` call per clause, which is needless overhead. Instead both `clause` overloads report their literal count, guard included, to a small `added` helper. It bumps `m_clauses` and `m_literals` and calls the check once `m_literals` reaches `m_nextInterrupt`. It then moves that threshold `kInterruptEvery` (1 << 16) literals further on. The same counters give `clauseCount` and `literalCount` for free.

The handover needs the same treatment. `flush` will feed the solver in slices of about 1 << 20 literals and ask the interrupt between slices, never before the first. A slice end that falls mid-clause is pushed forward until the previous literal is a 0. That way each slice holds whole clauses, and the solver probably never sits on half a clause when a throw cuts things off. `m_pending` is still cleared and shrunk at the end as before.

For the size estimate I could build the model in a dry run and count it. That costs the very memory and time the estimate is meant to avoid. Rough closed-form approximations would not pin anything down. So I will add static `atMostSize`, `atLeastSize`, `anyOfSize` and `countUpToSize`. Each returns variables, clauses and literals as doubles, so large products cannot overflow. Each mirrors the branches of its shape. For `atMost`, k >= n adds nothing, and k <= 0 adds n unit clauses, each with the guard. The pairwise form applies when k == 1 and n <= 5, and otherwise the sequential counter has (n - 1)·k variables. `atLeast` has its own trivial cases. Beyond those it walks the same cells, where cell (i, j) exists when j is between max(1, k − (n − i)) and min(i, k). A neighbour outside that range is a known constant, so its clauses are shorter. `countUpTo` is looped the same way. The point is exact agreement, not a bound. The model-size code elsewhere (probably the new ModelSize unit next to the extracted units) will sum these. That caller still needs checking once it is written.

Edge cases to watch are k > n for `atLeast`, whose single clause is just the guard, or empty when unguarded. Also k == n, k == 1, `anyOf` of one literal adding nothing, and `countUpTo` with upTo larger than n.

Tests should pin the sizes against the real shapes. For each shape, guarded and unguarded where it takes a guard, I will build it in a fresh builder. The variable delta, `clauseCount` and `literalCount` must then equal the computed size. Rows should cover the pairwise and counter sides of `atMost`, k of 0 and k == n, the `atLeast` special cases, and the two `countUpTo` extremes. A second test adds 400000 three-literal clauses with a counting callback. The callback must run at least 1200000 / 65536 times while collecting and more again when `solver()` flushes. A throwing callback must actually stop a build.